Several places decide on their own whether a position is a real place: the receiver-reading code only checks latitude in semicircles, and the position-entry code repeats its own bound. The live display and the binary track writer do not check at all. All of them should apply one shared rule, so that damaged or impossible positions are treated the same everywhere.

In the waypoint and proximity reading of G_W_lesen, a decoded record is kept only if position_possible accepts it. That function, declared in the link header, checks only that latitude lies within plus or minus 2^30 semicircles (90 degrees), on the grounds that a 32-bit longitude always fits. The track and route readers call the same helper, and pos_from_texts repeats the bound inline. The live position display stores bin_to_double results with no check. The binary track writer writes every point, so one bad point probably makes the file unreadable from that point on.

I am moving the rule into one geo::pos_possible in geo/possible.h and removing position_possible and its definition. In this file that is just the two renamed calls, with the bad and prx_bad counts unchanged. The link header can include geo/possible.h so the reader files probably pick it up. A test should pin that latitude exactly at ±2^30 is accepted and one semicircle past it is rejected, and that the bad counts match.